The main form and the range collector each collect the set of listed stock codes for a day's quote fetch with their own copy of the same loop. The loop walks the stock table and decodes each CP950 stock id. Two copies can drift apart. One example is the form reading a column through its own field constant while the collector uses the shared stock field. The set of codes that decides which exchange rows get imported should be built the same way wherever a day is fetched, so both paths import the same stocks.

Right now `TForm1::listedCodes()` walks `dxMemData2` row by row and inserts `tables::fromCp950(dxMemData2.text(row, dxMemData2StockID))` into a set. `importToday` passes that set into `exchange::DayFetch`. `RangeRun::fetch` has its own inline version over `m_tables.stocks`, reading `tables::StockField::StockId`. The two loops match, but nothing keeps them matching. The set is what `DayFetch::take` checks each exchange row against, so a difference would quietly change which records get imported.

I'll move the loop into the exchange code next to `DayFetch`, as `listedCodesOf(const tables::Table&)`. It uses `tables::StockField::StockId`, and the day-fetch source pulls in the cp950 and trade-table headers. Placing it there means any caller that builds a `DayFetch::Request` finds the helper where the request is defined, instead of borrowing it from the form or from the collector. The form's private `listedCodes()` goes away, along with its declaration and the `<set>` include the header no longer needs. `importToday` then calls the shared helper on `dxMemData2`. Since the helper takes a `tables::Table`, that presumably covers the memory table. I also rename the local `quotes` optional to `day`, because `quotes::appendQuoteRecords` is called in the same function and the local name is the same as that namespace's name, which makes the call hard to read. The collector builds its request with the same helper.

There is one thing to confirm: `dxMemData2StockID` and `StockField::StockId` must name the same column, or the form's import changes. A test should build a small stock table with CP950-encoded ids, some of them duplicates, and check that `listedCodesOf` returns exactly the decoded, deduplicated set. It should also check that an empty table gives an empty set.